Saving a setup with setup_save and loading it back with setup_load loses the reconstruction filter. The window, its cut-off and the padding mode that ct_filter and ct_filter_padding set (and the panel shows) are not part of the setup file, so a reloaded setup silently falls back to whatever the panel held. A saved setup should reproduce the reconstruction exactly. It should record the filter window, the cut-off and the padding. Loading it should restore all three so that the next run, including one handed to workers, uses them. A fresh setup should record the defaults, ramp 0.5 with zero padding.

Today the setup file written by setup_save is a sequence of body commands. The CT block writes ct_proc_slice, ct_angle_offset, the slice range, ct_threads, ct_cor, the rotation axis, the two recorded CoR pairs and ct_auto_gen_sinogram, then moves on to calc_ct1 and calc_show_res. The panel now has a filter choice, a cut-off and a padding mode, and batch commands for them exist as ct_filter and ct_filter_padding. The saved file says nothing about them, so a round trip cannot bring them back.

Since the setup file is itself a batch of commands, the natural fix is to write the filter state with those same two commands: ct_filter followed by the window name and cut-off, and ct_filter_padding followed by the padding name. On load they then go through the same validation as a hand-written batch. An unknown window, a cut-off outside (0, 0.5] or an unknown padding is refused rather than half-applied. I prefer this to a separate setup-only key, which would need its own parser and could drift from the command's rules. I place the two lines right after ct_auto_gen_sinogram and before calc_ct1, so they stay with the other ct_* settings. The order of names in the saved file is part of what the tests compare.

For formatting, the saved lines use the same padded name column as the rest. The defaults should come out as "ct_filter                ramp 0.5" and "ct_filter_padding        zero". The window names have to be written in the spelling the command accepts, probably lowercase such as "shepp-logan". The cut-off must be printed so that it reads back to the same double: 0.35 has to come back as 0.35, not as a rounded or truncated value.

On load, the restored value has to be the one a run actually takes, not just the text in the combo boxes. The panel refuses a cut-off outside (0, 0.5] or not a number, even one typed but not confirmed, and falls back to the last valid one, so what matters is the spec the panel hands to a run or to a cluster task. In the round-trip test I therefore read the panel's filterSpec() and check the window, cut-off and padding there. I do not check the widgets.

The fixture list of setup commands used elsewhere in this test also gains filter lines, "ct_filter hamming 0.4" and "ct_filter_padding edge". That way those setups exercise a non-default filter too. I should confirm that hamming is among the accepted window names, since the command refuses unknown ones. The batch command tests show hann being accepted and hanning refused.

The tests need to pin down three things. First, the exact list and order of command names in a freshly saved file, now with ct_filter and ct_filter_padding between ct_auto_gen_sinogram and calc_ct1. Second, the two default lines with their padding. Third, a round trip of a non-default setting, shepp-logan with cut-off 0.35 and edge padding, that ends with SheppLogan, 0.35 and Edge in the spec a run uses. Elsewhere the command list of the body grows by these two names, and the multi-slice path passes the filter to each worker. Those are covered by their own tests and need only a check that they agree with what the setup file restores.